The traveller's palm always opens its leaf fan to the same wide angle. On wedding invitation borders it has to stand in the narrow side margin beside the text, and its fan spills into the column where the invitation's lines go. Its width needs to be adjustable, while existing artwork keeps its current shape.

Right now `travellersPalm` places its 11 stalks from -kPi + 0.25 across a fixed kPi - 0.5, so the fan's opening angle is hard-coded and stays roughly symmetric about straight up. The only way to fit a palm into a narrow margin today is to shrink its height, and then it is lost among the fronds. I'll add a `spread` parameter for the opening angle and centre it on the vertical by starting at -kPi + (kPi - spread)/2. The header declaration defaults it to kPi - 0.5, which gives the same start and step as now, so other callers need no edits and should draw what they did before, up to floating-point rounding.

The wedding border corner then calls it with a narrower spread and derives the palm's height from sin(spread/2), so the fan's half-width fits between the page edge and the text column. The per-leaf jitter of ±0.04 stays. A spread near zero collapses all the stalks onto the vertical, which is harmless. I'll add a test that samples the alpha inside `kTextColumn` on the wedding borders and checks it stays at or below 16. I'll also put ravinala-orchidees in the determinism sample.